The deployment document embeds each sequence's stored steps raw under "pasos" whenever Qt's parser reads them as an array. Qt is more lenient than strict JSON, though. Steps with a byte-order mark, raw control characters in strings, or unknown escapes therefore get through unchanged, and a strict reader on the phone then rejects the whole document. Such arrays should go out as valid JSON, and the header comment should say so.

Today the steps are checked by running QJsonDocument::fromJson on the trimmed text and confirming it is an array. If that passes, the UTF-8 text is written raw under "pasos". If not, "[]" is written. The weak point is that Qt accepts input a strict reader refuses: a leading U+FEFF, control characters below 0x20 inside strings, and escapes other than the standard set. One such row would make the phone reject the entire document. Writing "[]" for these rows would lose steps that are readable. Re-serialising every array through Qt would change good stored text, for example spacing and "1.50". So I keep the stored text when it is strict, and use Qt's compact output only when a small string-aware scan finds one of those three lenient cases.

"pasosJson" still carries the stored text in every case. For "\u" escapes, the scan can skip the four hex digits because Qt has already validated them. The header comment needs updating to describe the new behaviour. Tests should cover each lenient case with its expected compact output. They should also cover a strict string using every escape, plus trailing "1.50", and confirm it stays byte-identical. The sample vault also gains a sequence with a raw tab inside a string.